The number list boxes become slow and memory-hungry once they hold many lines. A single run of rolls can add tens of thousands of lines, and the list view still does per-line layout work and storage for every one of them after each insertion. Appending, scrolling and clearing should stay quick however long the list grows, and memory use should not grow with the view's layout. Everything that already works must keep working: mouse and keyboard selection, scrolling to the end, wheel scrolling, repainting after an append, and accessibility notifications.

Today NumberList is a plain QListView over its own NumberListModel. The only tuning is setUniformItemSizes(true). QListView still keeps its own per-line layout, about four bytes per line, and walks all lines again after every insertion. With runs that can be 65535 lines or longer, and a counter that wraps past that, the view's bookkeeping is what costs time and memory, not the model. Clearing and refilling pays the same price again.

Every line is a single line of text in one font, so the geometry can be computed instead of stored. Row n sits at (n − top row) × row height. I get the row height once from the delegate's sizeHint for a sample line like "65535:  65535", which is also the widest text a line can hold, so the same call gives the content width. I cache both in mutable members and reset them on FontChange and StyleChange. I'm keeping QListView as the base rather than writing a bare QAbstractScrollArea, because the delegate, selection model, current index and model()->index access all stay as they are. The cost is that I have to override every QListView virtual that touches its internal layout. For resizeEvent, doItemsLayout, rowsAboutToBeRemoved and dataChanged, the override just calls QAbstractItemView directly so that QListView's layout is never fed.

Vertical scrolling becomes per item: the scroll bar's value is the top row, its page step is the number of visible rows, and its maximum is lineCount − visible. A pixel-based scroll bar would overflow int at these sizes, and a line-based one maps neatly onto arithmetic. Horizontal scrolling stays per pixel, up to the content width. So scrollContentsBy scrolls dy × rowHeight pixels. verticalOffset and viewportSizeHint have to clamp their qint64 products to the int maximum. visualRect clamps far-off rows to ±2^28 so that later arithmetic on those rects cannot overflow. rowAt uses floor division so that negative y gives a row above the top row, and it clamps to −1 and lineCount. indexAt, setSelection and paintEvent all clip against those bounds. paintEvent draws only the rows that meet the exposed rect, sets Selected and HasFocus per row, and clears MouseOver. visualRegionForSelection intersects each range with the visible window so that it never builds a region per line.

Several QListView defaults would quietly walk the whole list. keyboardSearch would scan millions of lines for a prefix that every line shares, a counter, so I turn it into a no-op. QListView's selectionChanged accessibility handling enumerates every selected index, so I send at most one SelectionAdd and one SelectionRemove event per call, each naming its first range's top row. currentChanged sends a Focus event carrying the row. moveCursor handles up/down, page up and down by visibleRows, and home and end, computed in qint64 and clamped.

When rows are inserted or the model resets, the scroll bars must be recomputed and the viewport updated, otherwise an append shows nothing. After clear, the vertical maximum has to drop to 0. An empty list has to return no index from moveCursor, and the paint loop simply does no iterations. The header needs the new overrides and private helpers, and a comment explaining the design.

Tests should pin down that a click selects the line under the mouse, that indexAt and visualRect agree for rows and pixels, and that scrollToBottom shows the last line. They should check that Up, Down, PageUp, PageDown, Home and End move the current line as expected, and that a wheel step moves whole lines. An append should trigger a repaint, and clear should reset the scroll range. The model's numbering checks also belong there: the counter wrapping at 65535, and a refused run leaving nothing behind.